The TIFF decoder source doesn't follow the project's formatting style. It is one of several files that drifted from the shared clang-format configuration. Long lines wrap where they would fit on one line, and binary operators sit at the ends of lines instead of starting the continuation. I want this file reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In DecodeTiff, two spots disagree with the formatter settings that other files in the tree are being brought into line with. The call to TIFFOpenOptionsSetMaxSingleMemAlloc wraps its cast of MemoryBound(request.maxPixels) onto a second line even though the whole call fits within the wider column limit. The extra-samples check, which tests TIFFGetField on TIFFTAG_EXTRASAMPLES, extraCount and extraTypes, breaks after a trailing && when the style wants the operator to lead the continuation line. Other files in the set show the same two patterns: lines joined up to the wider limit, and && and || moved to the start of wrapped lines.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. Only whitespace and line breaks move. The memory cap, the error and warning handlers, and the alpha detection from EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA keep the same behaviour. No new test is needed. Existing TIFF decode tests should still pass, and a format check over the file should report nothing.